The benchmark's headline like-for-like figure, where the full repaint is checked against a plain window painting one client-size blit (target at most 1.1x), is measured unfairly. Today only the plain window is painted at its turn, so the dialog's memory is colder. The headline should compare both sides painted at their turn on the screen, with the older form still reported beside it for context.

At the moment, main prints the headline ratio "target <= 1.1" from like.dSubject against dReference. In that measurement only the plain window is painted when its turn comes, so the dialog starts with colder memory and is handicapped. Right after it, as a secondary line, the program prints likePainted.dSubject against likePainted.dBase, where each side is painted at its own turn. That second form is the fair comparison, because both sides find their memory equally warm. So the target should be judged against it.

I'm swapping which measurement the target line uses. The headline will print likePainted and say that each side is painted when its turn comes. The following line keeps the like/dReference numbers and labels them as the form where only the plain window is painted at its turn, noting that the dialog's memory is colder. I'm not dropping that line, because the gap between the two shows how much warmth alone accounts for. The comment at the top of the file also states the target, so it has to describe the fairer method and mention the secondary figure. The printf argument order must match the new text, with three values on each line. The measurements themselves stay as they are. Only the reporting and the header comment change, so there is nothing new to test beyond checking that the output lines carry the right numbers.